In full-screen reading the hint line is hidden, so a running download gives no sign of its progress and cannot be cancelled until the reader leaves full screen. A download that ends there also goes unmentioned. Closing the window while files are still downloading quietly gives them up without asking. When a chosen name is only taken by another download of this run, the replace prompt wrongly says the file "already exists". A book that arrived whole but could not take its chosen name should be reported as such, not as a failure.

Right now a download speaks only through the hint line. DownloadChange shows or hides BtnCancelDownload and writes progress or the outcome with setHint, and DownloadHint sizes the file name by reading pHint's font metrics and width directly. Once the window is full screen the hint line is hidden, so the reader loses every sign that a download exists, has ended, or can be cancelled. I want a small note that appears over the page only in full-screen reading and says what the hint line would say.

I'll make the note a raised, auto-filled QFrame parented to Panel1, holding a QLabel and its own cancel button. That button calls the same BtnCancelDownloadClick and gets Qt::NoFocus, so the keyboard stays with the page being read. I place it at the bottom right of WB1's geometry, leaving room for the scroll bar and a margin, and clamp it so it never sits above or left of the view's corner. While a download runs the note stays up. After an ending it shows the outcome and hides itself through a single-shot timer of 6000 ms. If the window is not full screen, ShowDownloadNote simply hides the note.

Because the note has its own width, DownloadHint can no longer read pHint itself. It will take a QFontMetrics and a width. The hint-line caller passes pHint's metrics and its width minus the cancel button and 14. The note passes its label's metrics and a fixed text width of 420, since it is a line over the page, not a panel. OnStatusTextChange also calls DownloadHint, so it has to pass the hint-line arguments too. The ending phases go through one small lambda that writes the same text to both places. Entering full screen should bring up the note for a download already under way. I'll defer that with a zero-time single shot so the view has its full-screen size before placing. Leaving full screen hides the note so the hint line speaks alone again.

There are three smaller gaps besides the note. First, the replace prompt in DownloadAskTarget always says the file already exists. But a name can also be claimed by another download of this run that hasn't written it yet, so I'll word the question by whether QFileInfo::exists. Second, the download engine can now report a Kept state: the book is whole, but it stays under the part file's name because the target changed, for example into a folder. Treating that as Failed would claim "没有下载成功", which is untrue. So it gets its own hint and shows the engine's error text as the report, deferred out of the signal like the Failed box. Third, closing while downloads run gives them up silently. MayClose asks with the running count. closeEvent consults it only for spontaneous closes, so a session end or a programmatic close still goes through as before.

Tests should pin down each of these. One case puts the file in place and replaces it with a folder mid-download, then expects the Kept hint, an error naming the part file, and the part file byte-identical to the book. Another checks that full-screen reading shows the note with a working cancel, and that the note goes after the download ends. Another checks that a close while downloading asks and is refused on "no". Links with target=_blank, which a hidden view swallows in half-pure mode, should still save the book in both modes.